Several foundation source files each carry their own private copies of small helpers. These cover the proleptic-Gregorian civil-date arithmetic (days since 1970 from a year/month/day and back), ASCII character classification, hex-digit decoding and blank trimming. The property-list code and the cookie code both define `daysFromCivil` with the same algorithm. Escaping and the bundle's strings parser each define `hexValue`. Some places call the locale-dependent `std::isalnum`/`std::tolower` where only ASCII is meant. The helpers should live in one shared place, so fixes land once and character tests do not depend on the C locale.

Today the property-list file defines its own `daysFromCivil` and `civilFromDays` in its anonymous helper section, just before the "YYYY-MM-DDTHH:MM:SSZ" date parsing. The cookie file has an almost identical `daysFromCivil` with longer variable names. The property-list file's `xmlDepthWithin` also scans tag names with `std::isalnum` on a cast to unsigned char. That result depends on the current C locale, yet XML tag names here are meant to be ASCII. Duplicated date math is the kind of thing that drifts, such as a sign fix applied to one copy and not the other.

I'll pull the civil-date pair into a shared CivilDate header and the character helpers into an Ascii header. Then I include both here and delete the local definitions. The date parsing and formatting code keeps calling `daysFromCivil`/`civilFromDays` by the same names, so the shared versions must keep the same signatures: year as int64_t, month and day as unsigned, output by reference. They must also keep the same era handling for negative years. In the tag-name loop I swap `std::isalnum` for `isAsciiAlphanumeric`. It takes a plain char, so the unsigned-char cast goes away. Bytes at or above 0x80 now never count as name characters, whatever the locale. Under the default "C" locale this behaves as before.

The same sweep touches the other files. The cookie parser drops `trimBlanks`, `equalsIgnoringCase`, `isDigit` and its date function. Escaping and the bundle parser use `hexDigitValue` instead of their local `hexValue`, and Escaping's digit table becomes `upperHexDigits`. The dictionary's `needsQuotes` and the application's `schemeOf` also move to the ASCII helpers. I still need to check that nothing else in the project defines a clashing `daysFromCivil` in namespace `ns`, since the shared one is no longer file-local.

Tests should pin the round trip of `daysFromCivil`/`civilFromDays` at the epoch, around February 29 in leap and century years, and for negative years. Plist dates should still parse and serialize to the same strings. `xmlDepthWithin` should still count nested tags, comments and declarations the same, and treat high-bit bytes as ending a name.